Column heads on the printed detail sheet were spaced for one face. Printed in the proportional face we actually have, some of them run past their cell and over the rules on either side. The same happens on screen in the picture box. Text that has to stay inside a cell should look exactly as it does now when it fits. When it is longer than its room, it should be squeezed along its line just enough to fit, and no more. This has to work for horizontal text, vertical text and text set on its side, so the tables stay readable.

Today the printer DC draws text with TextOut at whatever length the face gives it. GetTextExtentPoint32 can report that length, but nothing acts on it. The GdiFont struct has no notion of narrowing, and qtFontOf only turns face, size, escapement and weight into a QFont. Narrowing by cutting characters or shrinking the size would change the height of the line and its baseline. What I want is a condense percentage on GdiFont, defaulting to 100 so every existing caller is unchanged. The device then honours it when it measures and when it draws.

For a horizontal line, or a line on its side (escapement 2700 in a face without the "@"), QFont::setStretch already does the job. qtFontOf can scale the font's own stretch by condense and clamp it to at least 1. A vertical line can't work that way. verticalLength counts one em per upright character, so stretch doesn't change it. There the painter has to squash along the column, and the length along the line becomes verticalLength times condense / 100. So I'll move isVerticalLine above qtFontOf and add a lineLength helper that covers both cases. fittedFont can then search for the largest condense whose lineLength is no more than the room. TextOutFit selects that font and draws, and it leaves the font untouched when the natural length already fits, so an exact fit counts as fitting. I still need to check how TextOut applies the column squash for vertical text, and that the search terminates cleanly when even condense 1 is too long.

The picture box needs the same behaviour for Qt fonts: fittedFont and PrintFit, and CurrentX should move by the condensed width. The detail sheet's head drawing should switch to the fitting calls so each head stays within its column.

The tests should pin down that fitting text is pixel-identical to plain TextOut output, including the "fits exactly" case of two 50-pixel ems in 100. For condensed text, the fitted width must be within the room, and one more step of condense must reach or exceed it, so the squeeze is minimal. The ink should end before the room's end but beyond 80 percent of it. All of this should hold for horizontal, vertical and on-its-side lines and for a fixed face. A sheet-level test should check that each head lands between its rules with no ink near them.